The About box tests are spread over several small functions that each build their own About window: one checks the load step's texts, one checks that only one box is open at a time, and a data-driven pair checks the fixed size and the design position of each control in twips. The texts and positions of the same controls are checked in different places, and the window is rebuilt for every geometry row. I want one test that states the About box's whole design in one place and reads the same way as the design checks for the other forms.

Today TestAbout checks the About box in four separate slots. loadStep compares the title, lblVersion, lblTitle, the lblDescription fragment and the empty lblDisclaimer, then checks that the box is not modal, has no parent widget and makes cmdOK the default button. oneWindowAtATime builds a fresh AboutWindow and triggers mnuAbout to show that the help object reuses the same box. geometry_data lists seven controls with design rectangles, and geometry builds a new window per row to compare the fixed size, that minimum equals maximum, and each control's geometry against twips::rect.

The problem is the split, not a wrong assertion. lblTitle's text is checked in one function and its rectangle in another, so the design of a single control lives in two places, and the data-driven test builds seven windows to check one layout. I want each control written once, with its name, caption and twips rectangle together, so the test reads like the form's design.

I plan to bring these into one slot, window(). It keeps the title check, the description fragment, the combined check that the box is not modal and has no parent, and the cmdOK default check. Then it checks the fixed size of 5730 by 3555 twips and that minimumSize equals maximumSize. For the controls I use a shared helper, verifyDesign, from design.h. I include that header here, and it probably serves the other forms' tests as well. The helper takes the widget and a list of name, text and rectangle entries. picIcon gets an empty text because it has no caption. lblTitle, lblVersion, cmdOK and cmdSysInfo get their exact captions, including the ampersand in "&System Info...".

Two labels do not fit that table well. lblDescription is checked only by a fragment, "informtion on keeping PWS", and not by its full text, so I compare its geometry directly against twips::rect(1050, 1125, 3885, 1170) and keep the contains check. lblDisclaimer should have an empty text. How the helper treats an empty expected text still needs a look: picIcon uses it, and it may mean "don't compare". So I keep an explicit QCOMPARE with QString() for the disclaimer, plus a direct check of its rectangle. After that the same window goes on to the old one-at-a-time part. It triggers mnuAbout, expects help()->about() to return the existing box, and counts the open About boxes. That part reuses w instead of building a second TempDrive and window.

I rather not keep geometry as a data-driven test and only add a text column. That would still build a window per row and keep the texts split from loadStep. A single verifyDesign call also keeps the rectangles in raw twips as they appear in the form's design, instead of the QRect-then-twips::rect conversion inside the test. The slot declarations change to match: loadStep, oneWindowAtATime, geometry_data and geometry go, and window is declared. closing_data, closing, startSysInfo and programStartUsesNoShell stay as they are. closing still checks lblVersion's text after reopening, which is a separate behaviour.

The merged test has to pin down every value the old ones did. That means the title string, version and title captions, the description fragment, the empty disclaimer, non-modal with no parent, cmdOK as default, the 5730 by 3555 fixed size, all seven rectangles exactly as before, and reuse of the single box when the menu item is triggered again. verifyDesign must fail with the control's name on a mismatch, so a merged test still says which control moved.